The three wave devices (headless, SDL and web) each keep their own queue of mixer blocks. Each has its own rules for how far into the front block it has read, when a block is reported done, and what happens on close. The three copies have already drifted apart. We want the devices to share one set of behaviour. Submitted blocks play in order, partial reads resume where they stopped, each block is reported done exactly once after it has been read to its end, and close drops whatever is still queued without reporting it. That way the headless device, which tests rely on, plays blocks the same way the real backends do.

Today the headless device stores copies of submitted blocks in a deque of byte vectors. It turns elapsed time into due frames and pops one whole block per block's worth of frames. When recording, it memcpys the bytes into an int16 vector, then calls done_. The SDL device keeps pointers and a byte offset under its own mutex, and calls done_ outside the lock. The web device keeps frame counts and pops a block before reporting it. The logic is the same in all three, but the details differ in each, so a fix in one never reaches the others.

I want one shared queue, opened with the channel count and the done callback, that hands back frames through a callback along with the offset at which they land. Each device keeps only its own output format. For headless I read blockFrames frames per due block and append samples×channels to the recording. Closing used to work by nulling done_, and advance checked done_, so I need a playing_ flag set on open and cleared on close. That keeps advance a no-op afterwards. blockFrames becomes an integer frame count. One behavioural point is worth a look. Reading a fixed frame count can cross a block boundary if a block is not exactly kBlockBytes. The mixer probably always submits full blocks, but the old code consumed one submitted block per step whatever its size.

The same move applies to SDL and web. On SDL, the queue also has to be closed when opening the device fails. Tests should pin down several things. The recording must equal the submitted samples in order. blocksPlayed_ and done reports must match one per block. A span longer than the queue should play the blocks the callback resubmits. Close must drop queued blocks unreported, and advance after close must do nothing. A read that stops partway through a block must resume correctly.